Scrolling a list whose rows are see-through is slower than it needs to be. Rows here means views with a translucent or clear background, or rounded corners. Kept pictures are only used today for opaque, square-cornered rows on whole pixels, so these rows get fully redrawn every frame even when all that lies under them is one flat page colour. I want such rows to be reused from kept pictures too, but only when the result is pixel-for-pixel what drawing them fresh would give. If anything else shows through beneath a row, it must still be drawn normally.

Right now `drawKeptPicture` gives up on a sliding view or scrolled row if any of these hold: its alpha is under 0.999, its background alpha is under 1, it has a corner radius, or it casts a shadow. The picture is made on a fresh transparent surface and copied over whatever is already there. Only an opaque rectangle replaces the pixels under it exactly as drawing it in place would, so see-through rows never use the cache. Yet a very common layout is a list of rounded, translucent cards over a plain page, and there the pixels under each row are one known colour.

My approach is to paint the picture's surface with that colour first, using the SOURCE operator, and then draw the body over it. Copying that picture back then matches a fresh draw, provided the colour really is the only thing under the part of the row that shows. Finding that colour needs the plan, because the plan knows where sliding views and scrolled bounds were actually placed. So `drawKeptPicture` takes the plan, and its declaration and comment in the header change to match. Without a plan, a see-through row just does not qualify.

To find the colour, I walk up the superviews from the row, carrying the shown rectangle: the row's frame clipped to the current cairo clip extents, shrunk a hair so neighbours that only touch it don't count as overlapping.
- At each ancestor, I bail if its alpha is under 0.999 or its transform isn't identity.
- If it masks to bounds, I intersect with its bounds, and bail if nothing is left.
- Every earlier sibling that is visible must not reach the shown area. It needs an identity transform and must pass `quietInside`. It must not intersect the shown area, must have no shadow, and must either mask to bounds or draw within its bounds (`drawsInside`). Otherwise I bail.
- The ancestor itself must not paint content under its subviews. Image views, labels, buttons, activity indicators and selected table cells do, so they stop the walk.
- If its background is fully opaque, the shown area must fit inside the solid part left after the corner radius, and then that colour is the answer.
If its background is clear and it has no shadow, I map the rect into its superview and keep climbing. Any other background ends the walk with no answer.

I could have just required the direct superview to be opaque. That misses the usual case of a clear scroll view sitting on a coloured page, and it ignores things like a label inserted under the list.

The picture entry gets a new `backdrop` field. A change in backdrop has to force a redraw, since an old picture painted on a different colour would be wrong. The row's own alpha and shadow checks stay as they are.

Edge cases: the clip extents matter, because a row partly scrolled out must only need the colour under its visible part. Rows overlapping each other must fail through the sibling check. A translucent or rounded page, or a faded scroll view, must refuse.

The test should build a page colour with a clear scroll view of rounded white cards, some rows being translucent and rounded. It should compare a keeping renderer against a non-keeping one pixel by pixel while scrolling. In the plain fixture it should also assert that kept pictures are used. Fixtures that add a label under the list, make the page translucent or rounded, fade the list, or overlap rows must still match exactly, and must not count kept pictures.